The quality check window shows residuals and w-tests. It does not show how small a gross error in each observation could still be detected, how far that error would shift the new points, or whether the network meets the chosen precision class. Surveyors need this to judge a figure, and the printed check should include it too.

Today the QualityWindow header keeps the observations and points tables and the drawing as members. The heading label is only a local in the constructor, so nothing can reach it after construction. I want a precision summary section in the window. Its result should also show on the title line, saying whether the figure meets the chosen class. For that, the heading has to become a member, heading_, alongside a new summary_ pointer. I forward-declare PrecisionSummary in the header instead of including it, so the header stays light. The source file includes the real header.

I also add accessors, precisionSummary() and headingLine(), matching the existing table accessors, so tests can reach both widgets. The observations table gains two columns, minimal detectable bias and external reliability. They show a dash when the value is missing. A test should check the new column count and header texts, the dash cases, and that the heading text changes once compliance is known.